The FTP server's main() carries its own low-level handling of SIGTERM and SIGINT. It uses a socket pair, a sigaction handler that writes one byte, a QSocketNotifier that reads it and calls the window's SessionEnding(), SIGPIPE ignoring, and manual close() of both descriptors. This POSIX plumbing clutters the entry point and is probably duplicated wherever another program needs the same behaviour. I want termination signals still to end the program through the event loop, as the end of a desktop session does, but with main() delegating that to shared platform code.

Today main() creates gSignalFds with socketpair, and returns 1 if that fails. It installs OnSignal for SIGTERM and SIGINT and ignores SIGPIPE. Inside the window's scope it builds a QSocketNotifier on the read end, whose slot drains one byte and calls window.SessionEnding(). At the end it closes both descriptors. The logic is sound, the usual self-pipe pattern. The trouble is that it sits in main() as file-scope globals plus a good deal of boilerplate, mixed in with Qt setup. I plan to move it into a platform component, platform/termsignals.h, with a TTermSignals object. Install() reports failure so main keeps returning 1. A callback member, OnTerminate, is what main assigns.

I prefer a callback over having the helper know about the window. The window is built later, inside an inner scope, while signals should be caught from early on. So I install right after the single-instance check, where the socketpair was created before, and bind OnTerminate once the window exists. There is a timing edge case. A signal that arrives before OnTerminate is set, or after I clear it, must not crash. The helper probably has to check for an empty callback, and that needs a look when I write it. I reset OnTerminate to nullptr after exec() returns, next to finder.Window = nullptr, so nothing calls a destroyed window. The descriptors now belong to the object, so its destructor must close them, and the manual close() calls go away. The helper should keep SIGPIPE ignored, because the server writes to sockets. The now-empty anonymous namespace can stay for the moment.

A test should cover three things. Raising SIGTERM or SIGINT while the event loop runs must call OnTerminate exactly once per signal, from the loop and not from inside the handler. A signal with no callback set must do nothing. Destroying the object must close its descriptors.